The duplicate check that decides whether a queued print was already written to the Bills history builds its own SQL inline, and the same Bills queries are repeated elsewhere, for example in reprint. Bills access should live in one shared place so that queries against the print history stay consistent, with unchanged behaviour.

Right now AlreadyRecorded pulls BillNo from the first row. If the number is not empty, it runs "select 1 from Bills where BillNo=? and PrintTime=?". If it is empty, it falls back to matching on PrintTime, ModelID and coalesce(R_Man, '') against the receiver string. Reprint builds its own Bills queries for the same table: a by-ID load, a number/barcode lookup and a PrintCount update. I'm collecting all of these into a HistoryRows module, and it takes the two existence checks as HasNumberPrint and HasPrint. Both keep taking the caller's QSqlDatabase instead of the global connection, because this code runs on a db handle it was given, probably inside its own transaction.

The SQL, the bind order and the empty-number branch must stay exactly as they are, including R_Man converted to string so that a null receiver still compares equal to ''. The only other edit in this file is the new include. A test should pin both branches: a stored bill with a matching number and print time is found, and an unnumbered bill is matched by time, template and a blank receiver.